When a fetch fails, the result says only that it failed. It does not say how, or which HTTP status came back. Callers need the kind of failure (host not found, connection refused, timed out, answer broken off) and the status code. With those they can tell the user something useful and decide whether to retry.

Today Fetch::open writes a log line and stores the report in m_result.openUrlFailure when m_http.openUrl fails. When a status arrives, it logs the status text and checks it against 200, but the number never reaches m_result. readBody also decides on an error by m_http.lastError() and logs it, and nothing about its kind is kept. So a caller has the log text and nothing it can branch on. The HTTP client interface now reports a failure kind through transferFailure(). The base default maps any nonzero lastError to kOther, and the curl client separates DNS failures, a genuine ECONNREFUSED, timeouts and broken answers.

I'll copy that kind into m_result.transfer at both failure points: where openUrl fails, and in readBody where lastError is nonzero. I'll store status in m_result.status right after it is read, before the check against 200, so non-200 answers keep their code too. I don't have to read the kind before closeRoot, because the curl client keeps its failure state, the refused flag included, until the next open(). The result struct needs the two fields; that still needs a look. Tests should cover a fake client returning each kind on open and on read, a 404 that keeps its status, and the default kOther.